Passphrase requests fail as unaffordable when a required count is met by both the words and the separators (for example, a digit that can come from either) and one combined table of the two would exceed the time budget. This happens even when no length range and no run across a gap tie the words to the separators. Such requests should still get a passphrase, with exact counts and uniform draws. The budget should also be something a caller can pass in. The choices that depend on cost and randomness should come out the same on every build rather than depend on floating point.

Today the planner has two ways to count a passphrase. One is `ApartAt`, used when `DrawnApart` holds. That requires that no requirement is met by both halves, that there is no length rule, and that runs have a single state. The other is one joint table from `ClassifyFor`, checked by `AffordableAt`. When the joint estimate fails `WithinBudget`, `OptionAt` returns `affordable = false` and the request fails. `WithinBudget` is a file-level helper that multiplies a double by `CostModel::kPerPhraseTableOperation` and compares it against the fixed `kBudgetNs`. `ChooseTracked` compares `Exp2(drawn - ideal) * drawn / ideal` against `1 + kMaxExtraRandomness` in doubles, and `PhraseCounts::Estimate` returns a double.

The gap sits between those two paths. A shared requirement rules out `DrawnApart`. Yet with no length rule and no cross-gap runs, nothing forces a single table. I can count the words' sequence first and end it in the separators' counts. I split the length and run half of `DrawnApart` into `CountedInTurn`, which does not care which requirements the halves share. Then I add `InTurnAt`. It builds the separators' table over `separatorTracked_` and maps each end state of the words' counts to a separators' start state with `SeparatorsStart`. That map carries over the counts of requirements both halves track. It gives `kNoStart` where a requirement tracked only by the words has `have < count`. `InTurnAt` then seeds the words' table with those counts as its ends. Each pair of sequences is one rank of the words' table, so the total is exact. With one word there is no separator half, so the words' table alone gives the answer. I keep `inTurn_` false when `totalled_` holds, as `apart_` already is. I do not budget-check this path: each half is bounded by its own combinations. I still record `tableOperations_`, passing `endBits` to `Estimate` so the wider end counts are costed.

Building the joint classification just to learn that it is too expensive wastes time. `JointCanFit` gives a cheap lower bound for the joint table. In turn there are no runs or sets, so every class moves from every state, and classes of different lengths never share a block. That makes moves at least states times distinct lengths, which I feed to a new `EstimateWith`. I also cap the product of needed states at `kMaxNeedStatesPerTable`. If the joint table cannot fit, I skip `ClassifyFor` and go straight to in-turn. If it can but `AffordableAt` still says no, I fall back to in-turn as well.

`ClassifyApart` and `ClassifyFor` write into the same `model_->words` and `model_->separators` halves, so each has to invalidate the other. `ClassifyApart` resets `classifiedFor_`, and `ClassifyFor` clears `classifiedApart_`. The kept requirements and strides per half move into a `Tracked` struct, because `SeparatorsStart` needs them after classification. `Take` must also pass `separatorsStart` into the model for drawing.

For determinism, `Estimate` becomes `std::uint64_t` with saturating adds and multiplies, counted in 32nds of an operation. The budget becomes a `Cost` held by the planner, checked through `kPhraseTableOperation.Times` and `kPhraseTotalsOperation.Within`. `ChooseTracked` compares `n log2 n` in fixed point via `Log2Down` and `Weighed`. The old condition rearranges to `F·log F·100 ≤ I·log I·(100 + percent)`, so I store the threshold as the integer `kMaxExtraRandomnessPercent`. The early return now fires when the ideal is at most one, which is where its log is not positive.

Tests should pass a budget into `PreparePassphrase`, so `ExpectCountsAndDrawsAlike` takes one. The test forces the in-turn path with a budget too small for a joint table. It then checks counts and draws against brute force for several setups: a requirement both halves meet, one beside it that only words meet, one that only separators meet, and a one-word case.